Once a SOLVIK calculation or table run starts from the main window, the SOLVIK menu gives the user no way to stop it. The only choice is to wait or kill the application, which is painful for long runs. The SOLVIK menu should end with a "Stop" entry (accelerator on the "t"), separated from the items above it, in both the VELMORAN and PANORA menu layouts.

Today the SOLVIK1 menu in the VELMORAN layout ends with "&Rebuild SOLVIK", a separator, and "Execute User Command". In the PANORA layout it ends with "User Command" followed by a separator. Neither offers a way to interrupt a running calculation. The fix is a stop action appended to the SOLVIK menu, captioned "S&top" and preceded by its own separator. I plan to append the pair in one shared place rather than splice it into each layout's list. That means the PANORA menu ends up with two separators in a row, because its existing trailing separator stays. I accept that for now so the existing layout definitions stay untouched. It should probably be tidied later by dropping the extra separator or having Qt collapse it. The action itself needs wiring in the main window so that it signals the running SOLVIK work to stop. It should probably be enabled only while something is running, but that still needs a look at how runs are tracked.

The MainWindowTest expectations have to follow the new menu contents. In the VELMORAN case the caption list gains "-" and "S&top" after "Execute User Command". In the PANORA case it gains the same pair after the existing trailing "-", which pins down the double separator exactly as the menu will have it. The File, Help and PANORA menus, and the unit check states, keep their current expectations.